The SQL Server database object goes through Qt SQL's ODBC plugin. Outside a running Qt application it has to find that plugin in Qt's plugin folder, and it fails when the plugin is not installed.

Users also lack control over the connection. They cannot choose whether it is encrypted, cannot have the server's certificate checked against a CA file or the system's authorities, and cannot set the login and query time limits in the stored settings. A named instance on the default port is not resolved to its real port.

Wanted: SQL Server connections that offer these choices and report failures in terms a user can act on.

Today `TSqlServerDacDb` holds a `QSqlDatabase`. It is created through `AddOdbcDatabase`, which falls back to loading libqsqlodbc from Qt's plugin folder when there is no `QCoreApplication`. `TSqlServerQuery` wraps a `QSqlQuery`. The connection string carries SERVER, a PORT only when it differs from the default, DATABASE, UID, PWD, TDS 7.4 and an optional Timeout. The login limit goes in through `setConnectOptions`. Errors come back as the driver's own text from Qt's error, or Qt's text when that is empty.

There are two problems with this. The first is the Qt plugin itself: the command line and the tests depend on a file that may not be there. The second is the connection string. FreeTDS has no default port of its own, so leaving PORT out is wrong. It also offers no connection-string key for the certificate check, and nothing in the settings carries encryption, a CA file or time limits.

I plan to drop Qt SQL and talk to ODBC directly through a `TOdbcConnection`, with the query class built on the same handle. Connecting becomes a fixed sequence:
- validate the settings in `CheckSqlServerSettings`: encryption one of the known modes, port 1 to 65535, a login limit of at least 1 s, a query limit of 0 or more;
- resolve a target, splitting "host\instance" and looking up the instance's port only when the port is still the default;
- build the string with PORT and Encryption always present.

For the certificate check I considered two other routes. A system-wide freetds.conf would change other programs. The string cannot carry the check at all. So while the connection opens, I write a short-lived config file into a fresh `mkdtemp` folder, point FREETDSCONF at it, and name its section through SERVERNAME. The file's lifetime is tied to an object, so it is removed even when the connect throws. I open it with O_EXCL and mode 0600.

Several edge cases need care:
- FreeTDS config values end at "#" or ";" and lines end at a line break, so a host, instance or CA path containing them must be refused rather than silently cut.
- A "};" in any braced value must still be refused, and the message must not echo the value.
- Connect has to remember the string, target, limits and CA file, so that `StartTransaction` can reopen "as it is" after a drop.
- Commit and rollback end the transaction and then return to autocommit.
- Those calls should run under the query time limit, named with the host,port label, so a server that stops answering produces a readable timeout.
- ODBC errors during connect get an explanation built from the settings and target, not the raw driver text.
- `NewQuery` now needs a live connection, not just a created object.

Outside this file, the settings class needs Encryption, TrustServerCertificate, CAFile, LoginTimeout and QueryTimeout, plus the list of valid modes. The configuration frame needs rows for port, encryption, certificate trust and CA file. The header has to declare the target type and the new signatures, and the query implementation moves to the ODBC layer. The timeout members the object used before probably become unused, which needs a look.

Tests should pin down four things. The port always appears, including 1433. The tail reads TDS_Version, ClientCharset, Encryption in lower case, then Timeout only when the query limit is positive. The displayed string masks the password, and "};" is refused without echoing the value. Separately, the frame tests should check the new captions, the buddies, the order of the encryption choices, and that the rows are laid out top to bottom without overlapping.